Saving a game can quietly do the wrong thing. If another program or another copy of the editor wrote the game file after it was loaded, a save overwrites that work unseen. A game reached through a symbolic link has its link replaced by a plain file. The game file's owner is not kept. Short or non-ASCII names get odd backup paths, and long names can make the save fail. An interrupted save leaves hidden files behind. Saves should be refused, with nothing changed, when the file is not what was loaded. Failures should be explained in one clear sentence that says what happened to the game file.

Today `Saver::run` stats the game path, refuses any name ending in "bak" whatever its case, and writes the new bytes to a temporary file in the same folder. It makes the backup by hard-linking the game file to a second temporary name, falling back to reading the file and copying it, and then renames the backup and then the new copy into place. The temporary names are built from the game's full base name plus ".new." or ".bak." and a mkstemp tail. `backupPathFor` cuts three bytes off the end of the whole path and appends "bak".

Several problems follow from that. `stat` follows links, but `rename` onto the game path replaces the link itself, so a linked game becomes a plain file and the real one goes stale. Nothing compares the disk with what was loaded, so whatever sits there now becomes the backup and is then overwritten. Cutting bytes can split a UTF-8 character, and on a name shorter than three bytes it eats into the folder part of the path. Long names overflow the name limit once the temporary decoration is added. A crash leaves temporaries that no later save cleans up. mkstemp creates files owned by the current user, so the owner is lost.

I resolve the path with `realpath` and write to the target, which keeps the links in place. The caller passes the bytes it loaded. I read the target back, bounded to one byte more than loaded so that a grown file shows up without reading it all, and refuse the save if the bytes differ or the file is gone. The backup is then written from `loaded`, not linked. That drops `link` and the cleanup dance for a backup left as a second name of the game. The read must be non-blocking so a FIFO in the game's place cannot hang. A `flock` on the target's folder turns two saves running at once into a refusal instead of a race.

For the backup name I step back over three characters, skipping continuation bytes, and stop at the start of the base name. The blanket "bak" refusal goes. Instead I refuse only when the backup would replace the game's own entry: the same name in the same real folder, or the same inode under a spelling the folder does not list, which is what a case-insensitive file system produces. Two names for one file is a hard link, and the backup may replace that. Temporary names become a fixed mark, a hex hash of the base name and the mkstemp tail. That keeps them short and stable, so before writing I can remove leftovers whose names match the stem for both the game and the backup. I try to keep the owner and group with `fchown`, falling back to the group alone, and I drop the set-user-ID and set-group-ID bits when the owner or group did not carry over. Allocation failure is caught and reported instead of escaping.

Outside this file, `FileOps` gains realPath, lstat, lockFolder, listFolder, chown and fstat, and readFile gains a limit. `saveGame` takes `loaded`, so the editor has to keep the loaded bytes and pass them in. The reason becomes a whole sentence, which is probably better shown in a message box than on the message line. The benchmark must put matching bytes on disk first.

Tests should cover these cases. A symlinked game keeps its link. A file changed or removed since loading is refused with the folder snapshot unchanged. Backup names are right for one-, two- and multibyte-character names. A same-name or case-only backup collision is refused. Hand-planted leftovers disappear. Mode and inode behave as expected. A held folder lock gives the "under way" refusal. A FIFO returns without hanging.